The settings-file tests each keep their own copy of a full, valid settings file, and the form and playlist tests build one their own way by indexing into a line vector. When the format or its defaults change, every copy has to be found and fixed by hand. The test files are also long and repetitive, with hand-written column and row setup and some cases that add little. I want one shared description of a valid settings file that every test starts from, and test files that are shorter and easier to read, without losing the cases that actually pin down parsing.

Today this test file builds its input from a local `defaultLines()` holding all 24 lines of a settings file. `withLines` takes a list of (1-based line number, text) edits, overwrites those lines, truncates to `keep` lines and joins them with `fixture::joinLines`. The form tests repeat the same idea differently: they fetch `f.settingsLines(albumPath)`, poke index 12 directly and write the vector back. These are two spellings of one file that can drift apart.

The support code is moving towards a single shared builder, `fixture::settingsFile(albumPath, edits, keep)`, and the form fixture gets a matching `writeSettings(albumPath, edits)`. I want this file to use the same builder instead of its own table. The parse tests here depend on particular values, though: the playlist path on line 4, `Index=7` and `Playlist=3` on lines 12 and 13, and the last four lines (`all`, `2`, ` 1200 `, `-300 `). The shared default probably does not use exactly these, so I prepend them as edits in `withLines` and then append the caller's edits. This only works if the builder applies edits in order, so a caller's replacement of line 22 or 24 wins over my prepended value. The existing rows such as "mini left past 16 bits" on line 24 depend on this, so I need to confirm the order in the builder. The edit list is now taken by value, because I modify it before passing it on.

The "lines ending in LF alone" row used to call `joinLines` with `"\n"` directly. Now that the file text comes from the shared builder, I take `withLines({})` and erase every `'\r'`. This assumes the builder joins lines with CRLF and that no line's text contains a carriage return. Both are probably true for the default file, but I should check. The expected count stays 24.

I also drop `numbersReadBackAsWritten`. It built `SettingsData` values at the extremes (denormals, `INT_MAX`/`INT_MIN`, 16-bit mini-left bounds, values with more than seven digits), ran them through `formatSettings` and `parseSettings`, and compared for exact equality. With it go the `Q_DECLARE_METATYPE(SettingsData)` and `<climits>`, which nothing else here uses. The byte-for-byte rewrite test further down stays. Before removing this one I should check whether exact round-tripping of the numeric fields is still covered somewhere, because that test is the one that catches a precision loss in the writer.

The same consolidation applies in the other test files. They switch to the `columns`/`fetch` helpers from `support/table.h` and to `writeSettings` with line edits, and some overlapping checks and rows are cut, such as the SIGINT and SIGHUP shutdown rows and the wheel and scroll-to-ends list actions. Those files need the `table.h` include.

For verification, every existing row in `stopsAtTheFirstBadLine` must keep its expected `linesRead` after the switch. That is the real check that the shared default plus my prepended edits reproduce the old file line for line, or at least in every way the parser cares about. The untouched file (`withLines({})`) should still parse all 24 lines, and the LF-only variant should too.